Restoring a map from an undo file gives the user no way to say "restore anyway" when the map has changed since that file was written. I want a `--force` option that tells the restore to go ahead over those later changes. It should be accepted only together with `--restore`. Anywhere else it should fail with a clear usage error, so nobody thinks it affects a normal run.

`ParseCommandLine` reads options with `getopt_long`. Options without a short form get `LongOnly` values starting at 256. `--restore FILE` sets the action to `kRestore` and stores the file. After the loop, the restore case takes the map from `argv[optind]` and returns early. Every other invocation falls through to the general checks: enough positional arguments, and `--dry-run` not mixed with `--undo`. There is no switch to override the restore's caution, so the parser needs a no-argument long option. `CommandLine` needs a `bForce` field, defaulting to false, for the restore code to read. Whether the restore step already detects later changes, and how it should honour the flag, still needs a look.

I keep the option long-only, like `--restore` and `--undo`, so it takes no letter that could clash with an existing short option. I could have ignored `--force` outside restore. Instead I reject it, with the check placed just after the restore early return and before the argument-count check. That way a stray `--force` gets the usage error "--force goes with --restore only" rather than a misleading complaint about missing files. Tests should cover three things: `--restore FILE --force map` parses with `bForce` set; `bForce` stays false without the option; and `--force` in an ordinary run returns the usage error with that message.